Compositing a path's coverage over what is already in an alpha plane goes one pixel at a time through the scalar cover rule, with no fast path. This is slow on large shapes. I want a row-at-a-time plane loop that gives exactly the same results as the per-pixel rule, can write in place over its inputs, and uses a vectorized kernel when one is available.

The plane loops in this file follow one pattern. ScaleAlphaBytes, for example, asks fast_paths for a kernel and falls back to a scalar loop. There is no loop of this kind for the cover rule in graphics/cover_over.h, so any caller that combines one rgb-plus-coverage row over another has to call CoverOver per pixel. The path drawing code probably does this today. I'll add CoverOverRow with the same shape. It tries FastCoverOverRow, and otherwise loops calling CoverOver(rgb[i], a[i], {underRgb[i], under[i]}), storing c.rgb and narrowing c.cover to a byte.

The outputs may alias rgb and a. The scalar loop reads element i before it writes element i, so that works. The fast kernel has to be declared with the same contract in fast_paths and in the per-target kernel list. A test should compare the fast kernel with the general path across every pair of coverages, with rows starting at different offsets and ending in every tail length, both in place and out of place.